In the client register, a date or CEP the user types that is not a real value, such as 31/02/2027 or a CEP missing a digit, can still be lost or let the client through. This can happen on "Confirmar", when the dataset posts its own row, or on a move that posts. Every one of these ways to save should stop with the box's own message, for example "'31/02/2027' não é uma data válida.". The box should get the focus back and nothing should be written. Closing the window should also be refused while the client is pending, so a bad date never silently disappears.

The client register binds DBLineEdit boxes such as edtData and edtCep to the clients dataset. The register saves through more than one door. There is the navigator's Post button behind "Confirmar", the dataset's own post() that the window or a rule can call, and checkBrowseMode(), which posts when the user moves or leaves. Only checking the text when the user leaves a box is not enough. The user can type a date and press Confirmar or close the window while the box still has the focus. Then the half-typed text never becomes a field value, and whatever post follows either writes the old value or skips the date.

The companion work puts the refusal at the level of the row. It is not up to each caller. The controls test pins a shared rule: any post of a row whose bound box holds unreadable text fails with that box's message, gives the box the focus and keeps the text. It applies to post, to a move and to the navigator alike. MovCaixa relies on the same rule for "-" in an amount, where the box's message comes before the dialog's own checks. I would rather test the register against that rule than add checks to each button in the register. Per-button checks would miss the dataset's own post, and a move, which a window or rule can trigger without the user.

For this window I want a test that goes through the real widgets and the real save paths. It covers the three date cases from the controls test, including 29/02/2027 (2027 is not a leap year) and 00/13/2027, plus an incomplete CEP. It crosses them with Confirmar, the own post and a move. The date and CEP boxes probably sit on tab pages, so the test walks up the box's parents and makes each enclosing tab current. Otherwise setFocus would not take and the typed keys would go nowhere. The test also activates the window first, so focusWidget means something.

For each pair, the test adds a client with a valid CPF and a name and types into the box starting at cursor position 0. It then expects exactly the box's message, the focus back on the box, the dataset still in Insert and zero rows in ORV_CLIENTES.

The close step matters. With the client pending, janela->close() must leave the window visible and write nothing. The test clears the responses before it and cancels afterwards so the next case starts clean. It does not yet assert what close() says, only that it refuses and writes nothing.